When the browser preview writes the editor's page to disk, a line separator the user typed inside a line (Shift+Enter) is turned into an extra CR LF. The page on disk no longer matches what was typed. The written file should keep that character unchanged.

Right now testWritesThePageThenStartsTheBrowser sets the editor text to a string containing U+2028 after "two", followed by CR LF. It then expects the written page to have that separator replaced by CR LF, which gives three CR LFs before "end". So the write path probably converts the line separator as if it were a paragraph break. That is wrong: Shift+Enter is a soft break, and it is a character of the text, not a line ending. The output should be byte-for-byte the text that was set.

The fix belongs in the code that collects the editor text or writes the page. That code still needs a look to find where U+2028 is mapped to a newline. Real CR LF pairs should still go out as CR LF. For the test, I am putting one string in both places, the editor text and the expected file contents. That states the round-trip directly: non-ASCII characters like the euro sign, bold markup, the separator and the blank line all come back unchanged.